Two gaps in the search page. First, the result list gives no hint which films the user already has. A film kept as a favourite, or already in the offline task list, looks like any other row, so it is easy to add it again. Those rows should carry a visible mark and a tooltip that keep up with the favourites and the task list. Second, a search goes to one randomly drawn site, and if that site is down the search simply fails. A failing site should give way to the others. The failure should be reported only when none of them answers, and load-more should continue on the site that answered.

Today `start_search` draws a site with `draw_search_site`, stores it in `site_` and starts a job built by `make_search_job(site_, keyword, 1)`. The worker runs `run_search_job` and turns `out.failure_kind` into a status text. `load_more_results` does the same with `site_` and the next page. One refused connection on the drawn site therefore ends the whole search, even though other sites might answer. The rows are plain text: nothing in `deliver_page` looks at what the user owns.

For the failover I want the first page to go through `run_first_answer_search`, which tries sites in turn starting from the drawn one. I will give it a `stopped` hook that checks whether the ticket is still current, so a search the user has already replaced stops trying further sites. The site that answers has to become the one later pages use. Updating `site_` by a delivery to the UI thread is not enough for the next job. But a load-more job could be built before that delivery lands. So every job of one search also carries a shared `SettledSite`, guarded by a mutex. The first-page worker writes the answering site into it, and later pages read it inside their worker. That is why the job type changes from a ready `SearchJob` to a small job holding keyword, page, the drawn site and that shared record. The failure text for page one comes from the first-answer result, so it appears only when no site answered, and the list stays empty.

For the marks, I leave the cell texts untouched. Copying the link, adding a favourite and play all read the name, size and hash cells. Putting a star into the name text would corrupt those. Instead the name column gets an icon: a star, a cloud, or both side by side. The name and size columns get a tooltip naming the marks. The icons are painted once per combination into a static array. That is fine because it only ever runs on the UI thread. The empty combination stays a null icon, so unmarked rows show nothing. The list's icon size has to be set to fit two glyphs. While here, I also replace the bare column numbers 1 and 2 in the 加入收藏 action with named constants.

The owned hashes come from two places. The favourites come through a new `favourite_hashes` collaborator that reads the store. I read them lazily: `favourites_changed` only clears a flag, and re-marks at once only if rows are present. An empty list waits for its first page, which calls `mark_rows` when rows arrive. The offline hashes arrive with `offline_tasks_loaded`. Both go through `owned_hash_keys`, which probably folds letter case, since the store may hold hashes in upper case. `mark_rows` recomputes every row each time, so a favourite that is removed loses its star.

Beyond this file, the page header needs the new members and slots, and the collaborators struct needs the hash reader. The favourites page needs a change callback and a reader. The main window wires the favourites' change callback and the task list's loaded callback to the search page. The favourites store needs a function that lists hashes.

Tests should pin down several things. A favourite added through the window stars only the rows of its hash, even when the case differs. The row text stays the same. Deleting the favourite and reloading removes the star. With four of the five sites refusing connections, the fifth site's rows are listed whichever site was drawn, and load-more continues there. With all five down, the failure text appears within the search time bound, and the list is empty.